Fetching large results with date or timestamp columns from SQL Server is slower than it should be. Every value the driver returns as text is sent through the general date parser, with trimming and trace output, and printing a date goes through a formatted print. Both costs are paid once per value for every row. The common driver text forms, "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" with an optional fraction, should be read and printed much more cheaply. The resulting dates, kinds and printed text must stay exactly as they are today.

Today `ole_date::parse_text` and `ole_date::import_from_string` both start with `clear()` and then run the general path. `parse_text` copies the text through `tk_trim` and traces the trimmed buffer before parsing. `import_from_string` copies the view into a `std::string` and walks it. `to_string` formats into a 64-byte buffer with `std::snprintf` and builds a string from it. None of this is wrong, but the row-fetch code calls it for every date and timestamp cell. I am already making records reusable across rows through `refill` and a spare list, so the per-value cost of dates becomes a large share of what remains.

The driver only ever gives a small, fixed set of shapes: ten characters for a date, or nineteen characters for a date and time, optionally followed by a dot and fraction digits. I will add a private `import_canonical` that accepts exactly those shapes and returns false for anything else. Both entry points try it first and fall through to the existing code unchanged when it declines. That way any text with spaces around it, a different separator or a two-digit year still gets the general parser's treatment. I prefer this to tuning the general parser, because its many branches are what cost the time, and rewriting it risks changing results for inputs I cannot enumerate.

The shape checks need to be exact. The length must be 10 or at least 19. Positions 4 and 7 must be '-', position 10 a space, and 13 and 16 ':', with digits everywhere else. A fraction must start with '.', have at least one digit, and the whole text must not be longer than 29 characters, which allows up to nine fraction digits. For a date alone I set year, month and day and the kind `kind_date`, without calling `update_kind`. For a date and time I set the fields and `kind_datetime`, then call `update_kind`, which probably demotes a midnight value the way the general path does. The general path would need a second look to confirm this.

Seconds are the subtle part. When the fraction is all zeros I store the integer seconds directly. When it is not, I copy the text from position 17 into a zeroed 16-byte buffer and hand it to `set_seconds`. That keeps the rounding of fractional seconds in one place instead of duplicating it. The longest possible tail is twelve characters, so the buffer is big enough. I do no range checking of month or day here. Whether that matches what the general parser does for values like month 13 still needs a look, since the aim is identical results.

For `to_string` I will build the string directly. A small `append_padded` helper writes an unsigned value with leading zeros up to a minimum width, matching "%0*d" for non-negative values. The fields are 16-bit unsigned, so its eight-digit scratch buffer is ample. The branches keep their current output. A datetime prints the time only when hour, minute or second is non-zero. A date prints only the date. A time prints "0000-00-00 " and then the time. Any other kind still yields an empty string.

Tests should compare the fast path with the general parser on many inputs. Those inputs should include the date-only form, a datetime at midnight, a zero fraction, a non-zero fraction with one and nine digits, and ten fraction digits, which must fall back. They should also cover a trailing dot, leading spaces and a wrong separator. For each kind, `to_string` should be checked to produce byte-identical text to the old `snprintf` output, including years under 1000.